The package price request sent to the DMS handles two cases badly. First, a spot-repair package goes out like any ordinary package. Its path rows (the way chosen on the package list) are sent as if they were priced lines, and the package does not carry the origin and type a Care & Cosmetic Repair package needs. Second, campaigns priced as "CR" (a rebate by items) send no labour, parts or oil rebates, either in the campaign information or per line. The DMS then cannot price them correctly. Both should be sent properly, in line with what the transfer request does.

Today `WritePackage` decides a package's origin and type in a fixed order. Campaign lines make it "C"/"MKP", a "GRP" kind makes it "G", and so on. Nothing recognises a spot-repair package, so it falls through to one of the generic branches. The `isValueLine` attribute is only written under V117 when the package is a campaign. A spot-repair package can also be a value line, so it loses that flag. I want a spot-repair check right after the campaign check that gives origin "Q" and type "CCP". The same check should also allow `isValueLine` under V117. I put it after the campaign test so that a package with campaign lines keeps "C"/"MKP" as before.

`WriteLines` skips only unpriced types. A spot-repair package carries path rows, the top, entry, paint class and matrix row that led to it. The matrix row keeps a head-like list kind, so `IsUnpricedType` does not filter it out. These rows are not part of what is priced and must be skipped. The transfer request's `SkipLine` is getting the same treatment with `IsSpotRepairPathRow`, so I use that shared helper from the spot-repair line header. A second ad-hoc type test would drift apart from it.

For campaigns, `WriteCampaignInformation` writes `PackageRebate` for "R" and `PackageGrossPrice` for "L". The comment says the "CR" rebates are not held by the package's lines, so nothing is sent for them. That is no longer true. The head's Campaign fields hold `CampaignLabourRebate`, `CampaignPartsRebate` and `CampaignOilRebate`, and the transfer request now sends them. I write `labourRebate`, `partsRebate` and `oilRebate` for "CR", but only when V117 is set, as the transfer request does. That keeps older DMS versions from getting elements they don't expect. The comment changes to say this.

Per line, `WriteCampaignLinePrice` writes a `rebate` for "R" from the head's fixed-price field. For "CR" the rebate depends on the line. A work line takes the labour rebate. A part line takes the parts or oil rebate, depending on its part category "p" or "o". `CampaignRebateField`, which the transfer request uses as well, returns the index or -1. When it is -1, for a part of another category or a line of another type, I write no `rebate` element rather than a misleading zero. The value comes from `campaignHead.Campaign`, not from the line, because the rebates live on the head. The per-line rebate is not gated on V117, which matches the transfer request's line writer.

Edge cases. A package that is both spot-repair and a campaign keeps the campaign branch, and its `isValueLine` was already written. Path rows inside sub-packages are probably not an issue, since the path rows sit at package level, but the skip runs before the sub-package branch anyway. With V117 off, the spot-repair package still gets its origin, but `PackageType` is not written, just as for other types.

Tests should cover the following. A spot-repair package produces `Origin` "Q" and `PackageType` "CCP", has `isValueLine` under V117, and sends no path rows as lines. A "CR" campaign under V117 sends the three rebates in the campaign information. Without V117 it sends none. Its work, part-"p" and part-"o" lines each get the matching `rebate`, and a part of another category gets none.